The limits panel measures each count only against what the level's record can hold. The engines themselves often hold less. The first game's engine, for example, takes 1500 vertices in a room, far below the record's 2000. A level can therefore look comfortable in the panel and still crash the game.

Where the chosen layout's engine has a publicly reported lower limit, the panel should show that limit beside the count. It should turn amber once the count passes it, and its tooltip should name the engine and the source of the figure. The base level's texture pages, object textures and sprite textures should appear the same way.

Today a CapacityUse carries only the record's capacity. LevelOfUse turns a count amber above 90 % of that capacity and red above it. UseText writes "used / limit (percent %)". The panel's tooltips describe the record alone, such as "The room's vertices against the 2000 a room holds". The engines' own limits exist nowhere in this path, so a first-game room with 1600 vertices reads as a calm 80 % even though the engine is reported to hold only 1500.

The measurement core gets the engine's figure through AddEngineLimit, which looks up the layout and measure. UseText appends ", engine N", and LevelOfUse gives High past the engine's value. Where no report exists, the use stays as it was, as with the third game's room vertices. I am keeping the record capacity as the red line, because only that stops the build. Past the engine's limit the game may crash, but the level still builds, so amber is the honest colour. The base level's texture pages have no record capacity at all, so a Limit of 0 has to mean "engine only". In that case UseText prints just the count and the engine, and the count can never go red.

In the panel, the tooltip is the delicate part. showRoom runs on every update, so the engine note cannot be appended to whatever tip is already on the label, or it would pile up. I will build each tip from a fixed base hint. When the use carries an engine limit, the tip adds a full stop and the engine note. When the next room's use has no reported limit, the tip falls back to the bare hint and the fill colour clears. The base level's three texture rows need their own labels and hints. Their tips name the engine and the source in the same way.

I also need to confirm that the level's measurements pass the layout's format through. Every layout's items should show ", engine 256", and a room measured without a layout should report no engine. The build check's warnings for counts past an engine limit belong to the same data but are a separate concern.

The desktop test should check several things after giving the vertices use a first-game engine limit. The label should read "1600 / 2000 (80 %), engine 1500". The fill should be HighColor. The tip should start with the record hint followed by the first game's engine and its source. Calling showRoom twice should leave "engine holds" in the tip exactly once. A use without a limit should return the plain hint with no fill. A second test should open the demo project and compare against a first-game demo level: the pages should read "N, engine 32", the object textures "count / 3100 (percent %), engine 2048", and the sprite textures should end with ", engine 512". The pages' tooltip should be checked in full. The edit-following test should also check that the items label carries the engine's 256.